The Tools menu has "Data Display..." and "Data Acquisition..." but no entry for viewing the live data of a data card that belongs to a play project. Users want a "Data Sensor..." item in the Tools menu. It should have its own status-bar description and be available alongside the other data tools, so project data cards can be watched live.

Right now ToolsMenu builds the Tools items for every kind. For kProject and kPlayGroup it adds the Notes entries first, then a shared list that ends with Data Display (33100) and Data Acquisition (33102). CommandStrings maps command IDs to a status-bar prompt and a short name, separated by a newline. So a new tool means two things here: one more Item in the shared Append, and one more string entry. I'm giving it ID 33103, next to 33102, which groups it with Data Acquisition. Its prompt follows the same pattern: "Show the live data of a data card in a play project\nData Sensor".

I'm putting it in the shared list rather than inside the project-only branch, so every menu kind gets it, as with the other data tools. Other places list the menu paths too. The kMainMenu list needs "Tools/Data Sensor..." after Data Acquisition. The kProjectCommands table needs it marked true. Whatever handles command 33103 still needs checking. A test should confirm that the Tools menu for each kind ends with Data Sensor after Data Acquisition, and that CommandStrings returns the new text for 33103.